The Find Date dialog builds a separate list entry for every day the calling table holds. For tables with a long history this is probably wasteful and slow, and the dialog also keeps its own copy of the dates. The list should instead be a view over a model of the days. From the user's side nothing should change. Each row shows its date in the locale's short format, the first day starts selected, the date picker starts on that day, and choosing a row returns that day.

The dialog's lstDates is currently a QListWidget, and its dates are kept in a QList<QDate>. The tests read it through the widget-item interface. `listed` loops over `count()` and reads `item(i)->data(Qt::UserRole)` and `item(i)->text()`. `selected` uses `currentItem()` and falls back to a null QDate when nothing is current. The test picks a day with `setCurrentRow(1)`. I'm changing lstDates to a QListView backed by a date list model held in `m_dates`. The item-based calls won't exist on the view, and `find<QListWidget>` would no longer match the object named lstDates, so every test that opens the finder has to go through the view's model.

In this test, `listed` will walk `model()->rowCount()` and read each `index(i, 0)`. It still checks that the display text equals `QLocale().toString(date, QLocale::ShortFormat)` for the UserRole date, and it aborts with qFatal on a mismatch. That check matters more now, because the model produces the text itself rather than having it stored per item. `selected` can collapse to `currentIndex().data(Qt::UserRole).toDate()`. An invalid current index yields an invalid QVariant, so the "nothing selected" case still gives a null QDate, with no branch needed. Choosing a row becomes `setCurrentIndex(model()->index(1, 0))`.

The same substitution is needed wherever else a test drives the finder. That includes the shared `answerFinder` helper, which both collects the listed dates and selects the one to choose, and the diary's find test. The test should pin down several things: the listed dates equal the caller's days in order, every row's text is the short-format form of its date, the date edit and the current row both start on the first day, and picking row 1 and clicking cmdChoose makes the dialog return Accepted.